The test helpers that seed the engine's configuration store (open the store the engine creates, append a set with a job and one adapter entry, close it) live privately inside the mode-editor test fixture. The helpers that read and write engine preferences live privately inside the settings test fixture. A new test of synchronization runs needs both: it must seed the configuration subscription and point the engine at a local port. The helpers should be shared by any CLI test, with no copy-pasting, and the existing tests should keep checking exactly what they check today.

Today ModeEditorTest does its own store handling. SetUp calls telvarClose(telvarOpen()) so the engine creates "CONFIG1", opens it with confOpenDB(CONFIG_STORE_NAME) and asserts it is not null. TearDown closes the store if it is still open. addSet builds a JobRecord (kind JOB_KIND, the given mode, signature "files", resumeRID -1), encodes it, appends it with confAddTailJob, then appends an AdapterEntryRecord with the same mode and origin '2' under that job's RID. closeStore releases the store so the CLI child process can open it. SettingsTest has its own pref and setPref, each of which opens a session, reads or writes one preference, and closes it.

The sync test I am about to write needs the same store access to set the configuration subscription, and it needs setPref for PREF_PORT. Copying either block a second time would mean two copies of the record-encoding details to keep in step. So I am moving the store work into a ConfigFixture in its own header, which the mode-editor test keeps as a member beside the ScratchFolder. The preference helpers become free functions, enginePref and setEnginePref, in an engine_prefs header. A member object rather than a base class fits better here: the sync test wants the store only briefly, inside a block, before it starts the server and the CLI, and a base fixture could not do that.

Member order matters. The fixture must be declared after the ScratchFolder, so the folder is set up before the engine creates its store and the store is closed before the folder is torn down. The fixture's destructor has to close the store, because the sync test relies on the end of its block for that. Close must also be safe to call twice, since the mode-editor tests call close explicitly and then the destructor runs. I still need to check whether the ASSERT macros carry over cleanly into the fixture's constructor and helper methods, or whether those spots need a different way to fail.

Once the move is done, ModeEditorTest no longer needs the corvane.h and text.h includes, and SettingsTest no longer needs telvare.h; the modes() helper that reads each set's mode by display name stays where it is. The fixture also needs a way to set the configuration subscription, with a library string and a number, which the sync test uses. That is new code and should reuse the same record encoding as addSet.

The existing tests are the check. ChosenModesAreSetUntilDone and EveryChoiceLetterSetsItsMode should pass with the same scripted input and the same expected mode maps, which shows the shared fixture writes the same records as the old local helper. The settings tests should read the same values through enginePref. The new sync test then exercises the shared pieces together: it seeds the configuration subscription, sets the port, and checks the retry pause and the Ctrl-C cancel.